Loading a large log is slower than it needs to be. Every record goes through the field reader, and on a long file that reader seems to spend much of its time on overhead rather than on parsing. Field text also gets copied more often than necessary on its way into a record. Please make parsing cheaper per character and per record. What the parser accepts and rejects, the records it produces, the error messages and the record capacity limit must all stay exactly as they are. Only the work done should drop.

Reader keeps the input as the QString member m_text and walks it with m_pos. Both skipSeparatorsBefore and next index it character by character with m_text[m_pos]. Neither function is const, since both advance m_pos, so each of those subscripts calls the non-const QString::operator[]. That overload returns a modifiable reference and has to check whether the shared data needs detaching. The reader never writes to m_text, so the check buys nothing, and it runs on every character of every field, in the loop conditions and again in the separator handling after each field.

The simplest fix is to take a const reference to m_text once at the top of each function and read through it. Indexing then resolves to the const operator[], and size, indexOf and mid behave the same. I could instead rewrite every subscript as at() or wrap each use in std::as_const. That touches the same lines and is easier to get wrong when someone later adds a new loop. Switching the member or the scanning to QStringView is another option, but then mid would return views, and every assignment into field.text and every error message argument would need converting. That is more churn than the problem calls for. The alias is a plain reference, so moving m_pos or setting it to t.size() on an error behaves exactly as before, and m_text is never modified while the alias is alive. onlyEndMarksFrom is called on its own and I leave it alone here, though its constness probably deserves a look.

The second cost is copying. nextText copies f.text out of a local Field that dies right after, so moving it is free and correct. On the caller side, LogStore::parse appends each QsoRecord by copy and grows the list as it goes. It can move the record in and reserve up front. The estimate is bytes.size() / 48 + 1, capped at kCapacity, on the premise that a record takes at least 48 bytes. That keeps the reservation an upper bound, never beyond the capacity limit. If that minimum-size premise is wrong the only result is extra reallocations, not wrong output. The capacity check inside the loop still governs what is accepted.

For edge cases, the quoted path still searches for the closing quote from m_pos + 1. It still reports "unterminated quoted field" when none exists, and only blanks may follow the close. The bare path still stops at a comma, a line end, or a 0x1A followed only by end marks, and trims. A bare field containing a quote is still rejected with the same message. After each field, CR, LF and CRLF are consumed as before.

Nothing outside these functions needs to change for the reader part. Callers see the same return values, m_error strings and positions. The moved-from Field in nextText is not used again.

Tests should pin behaviour, not speed. I want a multi-record file with quoted and bare fields, CRLF and bare LF endings, and trailing 0x1A marks to yield identical records. Each error path should produce its exact message: unterminated quote, text after a closing quote, and a quote inside a bare field. A file at and just beyond kCapacity should behave as before, and an empty or tiny input should parse with the reserve floor of one.